Finding unresolved borders is slow on documents made only of tables. Every zero-width separator line outside a table triggers a check of all the source lines it stands for, even when the document has no stray border characters and the result is bound to be empty. That work should be skipped unless a stray border actually exists. Results must stay the same.

Right now, in `unresolvedBorders`, each index line of width zero outside a table is classified on the spot. If `source` is set and the line isn't the last one, it calls `allLinesHoldText(text, y)` to choose between kText and kBlank. That call walks the source text the separator represents. It runs for every such line whether or not any kBorder line turns up. When no stray border is found, none of the later text-between-borders logic can report anything, so the work is wasted. A document of tables alone is the common case that pays for it.

I'll add a fifth kind, kSkipped, that marks those separators during the first pass without examining them. I'll also track a `stray` flag that is set whenever a line is classified kBorder. If nothing stray turns up, I return an empty result at once. Otherwise a second loop resolves each kSkipped line with the same `allLinesHoldText` test, so the final kinds match the old ones exactly. Lines with no source, and the last line, still go straight to kBlank. I'm choosing to defer rather than drop the check, because the classification is still needed when borders exist.

A test should confirm that tables-only input returns empty. It should also confirm that input with stray borders and separator lines between them, some holding text and some not, yields the same sources as before.